Mailbox names that contain characters other readers treat as line breaks (NEL U+0085, U+2028, U+2029) still get listed and stored. The store then splits them across lines, so the record's mailbox no longer names the real one, and fetches or deletes can hit a different mailbox. Such names should be skipped.

Today TImapSession::Mailboxes skips non-selectable boxes and drops any name holding a C0 control or DEL. That filter covers CR and LF but misses U+0085, U+2028 and U+2029. Modified UTF-7 can carry any of them, and the INI reader or another reader of the file treats them as line ends. A mailbox name stored with one would break the "Mailbox" value into several lines, so later operations would target something else. The INI layer now defines IsIniUnsafeChar for this set along with NUL, CR and LF, so I add that to the existing predicate instead of listing the code points again here.

I skip the name rather than using IniSafeText, because a name with spaces in place of separators would not round-trip to the server's mailbox. A test should show that names containing U+0085, U+2028 or U+2029 are left out, and that ordinary non-ASCII names still appear and still map through wireNames_.